With stricter warnings and static checks enabled, the variable list model's index construction is flagged because the "+1" offset stored in each child index's internal id is computed in int before being widened to quintptr. The build should be clean while the model's parent/child mapping stays exactly as it is.

Both indexOf and index tag child indexes with an internal id of group number plus one. Zero presumably stays free to mark top-level group rows. Today the addition happens in the narrow signed type, on groupOf_[variable] or parent.row(), and only the sum is cast to quintptr. Checkers read that as a misplaced widening cast. In principle the int addition could also overflow, which is undefined, even though real group counts never get near that. I am moving the cast onto the operand and adding one in unsigned pointer-sized arithmetic. That gives the same id for every non-negative group, and even a -1 still maps to 0.

The encoding does not change, so parent() and variableAt(), which probably subtract one from internalId, need no edits, though I will check how they decode it. In the same pass I am also handling a similar warning elsewhere: a cache key that copies a pointer's bytes will copy an integer address instead. A test should check that indexOf(v, c).parent() returns the group row that contains v, and that index(row, col, groupIndex) maps back to the same variable.